Report templates, and every other place that saves an output file, call QSaveFile directly. Any change to how files are saved has to be repeated at each call site. Route all of these saves through one shared project file writer instead. Keep the all-or-nothing writes and the current error messages, so callers behave exactly as before.

Today SablonYaz builds the template text with SablonMetni, opens a QSaveFile on the path, writes, and commits. On any failure it reports "Rapor şablonu yazılamadı" with the path and errorString. The same open/write/commit pattern on QSaveFile is repeated in the defaults writer, the export tables routine, the bank file writer, the workbook saver, the wage-file helpers and the field-map code. I want one project-owned wrapper, `components/OzelDosya.h`, so save behaviour can be adjusted in a single place. The alternative of keeping QSaveFile and adding helper functions around each call would still leave Qt's class at every site.

The wrapper has to keep QSaveFile's surface: a constructor taking a path, open(WriteOnly), write returning a byte count or negative, commit, errorString and fileName. That way each call site is a type swap plus an include change. It also needs the same all-or-nothing semantics. Nothing should replace the target unless commit succeeds, and dropping an uncommitted object should probably discard the partial output. One field-map caller writes without checking commit, so the wrapper's behaviour there still needs a look. Tests should pin down three things. A template round-trips through SablonYaz. An unwritable path returns false with the path in the message. An existing file survives a failed write untouched.